The main window's controls carry no accessible names, so screen readers announce them generically or not at all. The controls should expose meaningful names, taken from the captions the window already displays, so the application becomes usable with assistive technology.

Today buildMainWindow creates the gadgets, hides the test-only ones through hideTestGadgets, shows the fields, and lets modes_->updateGadgetItems populate items. Nothing gives the controls an accessible name. Screen readers therefore fall back to the control class or whatever text a control happens to hold, which is useless for edit fields and value displays. The captions the user sees are already held in refresh_->captions, so I plan to name the controls from that data rather than keep a second hand-written list that would drift. The naming goes in its own header, ui/window/accessible_names.h, and I still need to write that code there.

I call it after updateGadgetItems so it runs on the final control set, including which test gadgets were hidden. It sits before showServiceState. screen_.gadgets may be null, so I guard the call. A test should check that each captioned control gets its caption as its name, that a control with no caption stays unnamed, and that a null gadget set causes no crash.